The shipping-confirmation files written from the history window give every order the one carrier set in the settings file. A waybill printed on another carrier's form then reports the wrong carrier to the sales platform. Each row should name the carrier of the form it was printed on.

Today HistoryWindow::writeShipped reads a single store::Carrier from the settings file in the history's base folder. It passes that one carrier to shippedExport for every layout, so every row gets the same carrier. The history window cannot know the carrier of each form. Only the main form, which knows the forms, can. So the header gains a std::function returning store::Carriers, which the opener sets when it creates the window. I use a settable callback rather than a constructor argument, the same way askCsvPath and askShippedPath can already be replaced by tests. When the callback is unset, the window sets only the builtin carrier, taken from the settings file, so a row naming a form fails the export.

Edge cases follow from Carriers::of. A row without a form takes the builtin carrier. A row naming a form that is not in byForm throws rather than reporting a wrong carrier, and writeShipped probably already passes such errors on to the user. The header now needs shipped_export.h. A test should pin down that rows from two forms get their own carriers, and that an unknown form fails the export.